Every module that edits or lists documents against an order has to restate the same facts by hand: the order, document and back-document tables, the order number field, what the order is called, the refusal text for a missing order, and the first header row of order box, date, location and partner name. These facts only vary with the partner (customer or supplier) and with whether the document is a return, so the copies can drift apart. A module should only have to name its partner kind, say whether it is a return, and supply its own captions and fields.

At present TOrderDocList and TOrderDocEditForm take an OrderDoc: an OrderFlow, a PartnerKind, the order caption, the text refused when the order is missing, the search title, takesBack, a flagName defaulting to "needSend", the excessAllowed setting pointer and the partner's orderRef. The purchase return module builds its own static OrderDoc with six table names, "PurPO", "PurQty", "采购PO" and "请输入采购PO号..". Its edit form then declares the PurPO box through orderLookup(), the return date, the location and qryVenName by hand before adding RetBy and Remark. Each sibling module presumably repeats the same pattern for its own partner. Nearly all of that follows from the partner kind and the direction of the document.

I plan to move the order facts onto PartnerKind: orderStem, moveStem, backStem, orderField, orderCaption, orderRef, excessAllowed and the moving names. PartnerKind also gets orderFlow(takesBack), which builds the OrderFlow. Both constructors will take a PartnerKind and a takesBack flag. The edit form also takes searchTitle and dateLabel, the only per-module strings the shared part needs. I considered keeping OrderDoc and deriving it from the kind in a helper, but then each module would still name the same things twice. The refusal text can be derived as "请输入" + orderCaption + "号..", which matches the existing purchase return text exactly. The flag passed to ordersToMoveSql becomes a fixed "needMove". Anything else that reads the old "needSend" column of the orders box still needs a look, because that name will no longer exist.

The edit form will now declare the shared header itself. The order box, with a Lookup whose sql calls ordersSql(), goes at (0,0), the date with dateLabel at (0,1), changeableLocations at (0,2), and qry + prefix + "Name" read-only at (1,0). qry + orderRef goes at (1,1) only when the kind has an orderRef. That means a subclass whose kind has an orderRef must not put its own field at (1,1). The supplier return puts RetBy there, which is correct only if the supplier kind's orderRef is empty, and that is worth confirming. A customer kind with CusPO shifts its modules' own fields, so I need to check them. The lookup's lambda captures this, and ordersSql reads kind_, takesBack_ and flow_. The member initializer list must set those before the header body runs, and it does.

The form now stores flow_ by value, because orderFlow returns a fresh one, and it stores a copy of kind_. The flow() accessor and orderLookup() go away, and the new kind_ and flow_ members are private, so any subclass calling them must switch to its own code. orderNum now reads kind_.orderField rather than the flow's orderField. orderFlow must therefore copy the same name into the flow, and it must also set qtyField to PurQty for the supplier. PartnerKind has to move below OrderFlow in its header so it can return one. marginChecked gains a default so aggregate initialization stays well defined with the new trailing members.

The rest of the form is a rename from doc_ to kind_ and flow_. That covers ordersSql choosing ordersToReturnSql or ordersToMoveSql, the excess check in DocActionInTransaction, lockOrder, the purchase-unit fields and notOnOrderText.

A test should pin down several things. The supplier kind's orderFlow(true) must yield Pur_PoMain/Pur_RetMain/Pur_RcvMain with PurPO and PurQty. Saving without an order must refuse with "请输入采购PO号..". The header must hold the shared fields at the stated positions, with the (1,1) reference field present only when orderRef is set. For a non-return kind, ordersSql must still honour the excess setting.